The header comment for the node-table class has a paragraph reflowed unevenly, with one line running far past the others. It also says the poller "wakes the renderer", which does not match how it describes the background worker elsewhere. The comment should read cleanly and name the worker consistently.

The header comment explains that the background worker renders nodes into a table of tableSize points, which voices read through a TableReader. Its first paragraph was edited without reflowing, so one line runs well past the usual width. The sentence about the logarithmic x axis, x = ln (1 + 59 t) / ln 60, is split oddly across that long line. Further down, the threading paragraph says the message-thread poller "wakes the renderer". The rest of the comment speaks of asking the worker for a rendering, and it also says parameter moves never "wake a thread themselves". Using "wakes" for the poller blurs that contrast.

This is a comment-only fix. I reflow the first paragraph to the normal width and change the poller sentence to "asks the worker", which fits the earlier wording that an edit asks the worker for one rendering. The stated latency bound stays as it is: MessageThreadPoller::intervalMs plus one rendering. I am doing a similar reflow in the sample layer's header in the same pass. No behaviour changes, so there is nothing new to test beyond checking that the build still compiles.